The main window knows each exercise form by name. It decides which form is running by checking the exercise kind, and it sizes, restarts and closes forms through that knowledge. The balance-sheet changes form in turn reaches back into the main window and the menu form. Adding an exercise, or testing this form without the main window, therefore means touching both sides. The form's posting and totals logic also lives inside its list-handling code. The main window should drive any exercise through one common contract, and the balance-sheet form should load, restart, fit and close the same way the accounts exercise does.

Today frmZmenyVRozvaze is a plain QWidget built with a QWidget parent, and nacti takes that parent. The main window's runningExerciseForm maps DruhCviceni to frmZmenyVRozvaze::instance() or frmTucty::instance(), and fitExerciseForm resizes whatever that returns. The form's source pulls in frmZaklad.h, frmMenu.h and QMdiSubWindow to reach the window and the menu. frmTucty does the same, calling nastavPolozkuMenu(&frmZaklad::miKonec, …) directly. Each form knows the window and the window knows each form, so neither can be built or tested on its own.

I'll have the form implement the shared exercise interface (ICviceni). NactiRozvahu and zavri become overrides, and I add formular, restart and prizpusob(const QRect&), so the window hands over the client rectangle instead of hunting for the subwindow. The constructor and nacti take an IHlavniOkno*, which nacti defaults to nullptr, so the form can run alone in tests. A static registruj lets the window start the exercise by kind (CviceniRozvaha) instead of including this header. Dialogs need a parent that no longer comes from the constructor, so rodicDialogu() picks one from okno_ and copes with it being null. Menu changes go through the window's okamzikMenu hook, as frmTucty already does with TuctyNacteny. I prefer this to keeping the kind-to-instance switch in frmZaklad, because that switch has to grow with every exercise.

The posting logic moves out of the list widgets. Right now zauctuj parses a row and range-checks into int32_t with vRozsahu, and prepoctiCelkem rebuilds the total from list contents. Instead I keep pohybyAktiv_ and pohybyPasiv_ as rozvaha::Pohyby, the postings on each item since the task was loaded. The lists are filled from the model by naplnSeznam(seznam, aktiva), rows carry their item position in PolozkaRole (-1 for opening-amount and posting rows), and ukazCelkem(aktiva) shows totals from the records. Amount formatting goes through castka::zobraz. naplnSeznamy stops returning a problem string, so any load failure has to come from NactiUlohuProCviceni alone. I still need to check that nothing it used to report gets lost.

The new flag behBezi_ means a question is open and answers count. Answers arriving before a question is shown, or after a run ends, must not post or score. restart must clear both posting records, reset the flag and refill the lists. zavri and closeEvent must still run the unload handling once, guarded by zavreno_, and tell the window the exercise closed so it can drop its pointers.

Tests should load the form with no window, answer on both sides, and check the totals against the recorded postings. They should confirm that an answer outside an open question changes nothing, and that restart returns to the loaded task's opening amounts. They should also check that nacti returns nullptr and reports when the task file cannot be used.